WinogradWeights keeps every layer's 3x3 kernels in transformed form for the life of the model. For F(4,3) that copy is four times the size of the kernels, so a model's memory more than doubles. Per-layer weight memory should shrink to roughly the bias while keeping results and performance essentially the same.

Today the WinogradWeights constructor computes U = G g G^T in double and stores all 36 transformed planes in a kp×np layout. It zero-fills the padding first. This buffer persists in the object, and bytes() counts it. Four times the kernel size per layer is a heavy price for something that costs about 1% of a 64x64 run to recompute, and less on larger tiles. So I'll keep only a pointer to the caller's O×I×3×3 kernels plus the padded bias. Each run will transform the kernels into its own scratch. The header has to state that the weights must now outlive the object, because they are no longer copied. It also has to state that scratchBytes() now includes the transformed weights.

The transform moves into the per-ISA KernelSet as a weights entry beside input and output, so each run can fill the scratch in the layout the products expect. bytes() then reports only the bias. The padding rows and columns, both for input channels beyond inChannels and for output channels beyond outChannels, still have to come out as zeros in the scratch. The precision should also match the old double-precision transform. Tests should check that outputs match the previous results for channel counts that are not multiples of the lane width, and that scratchBytes() grows by the weight buffer.